The go-to-reference dialog and the search dialog each wire up their own handling for choices made in the book, chapter and verse lists. The wiring is the same in both: a pick in any list, or a number typed into the chapter or verse list. Only the action taken differs. This duplication makes it easy for the two dialogs to drift apart. Both should share one definition of what counts as a list choice.

Today TSearchGotoDlg's constructor builds a `chosen` lambda that calls clearTypedText. It connects that lambda to QComboBox::activated on bookList(), and to both activated and the line edit's textEdited on chapterList() and verseList(). TSearchDlg repeats the same loop with verseGroupChanged. Both carry a comment explaining why: a choice that reads as the reference the lists already had (Genesis picked while the headings read Genesis 1:1) cannot be told apart from no change by the refresh, so the signals must be caught directly. That knowledge belongs to the reference dialog base class, which owns book_, chapter_ and verse_ and already has helpers like listsShowHeadings.

I'll add a protected member on TReferenceDlg that takes a std::function<void()> and makes those same connections on the private members. The header then needs <functional>. The explanation of why moves to that member's declaration, and each caller keeps only a short note on its own intent. I could have left the lists exposed through the accessors and kept the loops, but then a new list kind or a new signal would have to be added twice. Behaviour should stay identical. A test should confirm that in each dialog, choosing the first book right after typing still clears the typed text or selects the verse group, and that typing a chapter number does the same.